The profile test sources do not follow the project's formatting style. Includes open with gtest and the standard headers, each group set apart by blank lines, before the project headers. Long tables such as the per-namespace class counts are wrapped at a narrow width and break in inconsistent places. Short template declarations are split over two lines, while some table rows run well past the column limit. I want these files laid out the way the formatter lays out the rest of the project, with no change in behaviour, so that later edits produce small, readable diffs.

At the moment this sweep test opens with gtest, map and string in their own blocks, followed by ProfileList.inc and the core Coding, Extension and Identifier headers. The kClassesPerNamespace table packs three namespace/count pairs onto each line. That wrapping is narrower than the column limit the other reformatted sources are held to. In the received-documents test, some OutcomeCase rows run past that limit, which points to a wider limit of roughly 120 columns. It also suggests the files were never run through the formatter, or were run with settings that have since changed.

I am applying the formatter's output rather than hand-tuning layout. The project headers come first, then one block with gtest and the standard headers. The namespace table fills out to four pairs per line, with the padding lined up in columns. Apart from the include order, the only thing that changes is whitespace and line breaks. Every key and count in the map stays exactly as it is, and the order of entries in the table does not change, so the test keeps checking the same figures. I could regroup the includes by hand the other way round, with system headers first, but that would fight the formatter and get undone on the next run. The sibling test gets the same treatment: its includes move the same way, parseAs and canonicalOf become one-line template declarations, and the long case rows wrap at the limit.

Include order could matter if some header relied on gtest being included before it. ProfileList.inc is the one most likely to, and it probably needs a look. The test should still compile and pass without any edits. The real check is that the formatter leaves both files untouched when run again, and that the namespace counts match the member table exactly as they do now.